Several test files do not follow the project's code formatting. Some trailing comments are padded by hand into columns. Some long assertions run past the usual line length or are broken at odd places. Some lambdas are squeezed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and the tests are harder to read. The files should match what the formatter produces, and no test's behaviour or expected text should change.

In this file the table of copy-percent cases has its trailing comments padded with runs of spaces so they line up in a column. The call to listOrdinaryFiles, with its inline lambda counting passes, sits on one long line. The two expected copy-error reports in the StartCopys test open the QStringLiteral right after "view.report," and continue it far to the right. The other test files show the same kind of drift: wrapped QStringList initialisers, multi-statement lambdas packed onto one line, and a qWaitFor predicate with its timeout tucked after the closing brace. These files were probably written or edited by hand and never run through the formatter, so its output and the checked-in text have drifted apart.

I will apply the project's formatter to every affected test file rather than reflow lines by eye. That way the result is exactly what the tool produces, and the next person to format a file sees no spurious changes. Hand-aligning the comments again, or wrapping only the worst lines, would leave the files still disagreeing with the tool. Some of the formatter's choices look slightly odd, such as breaking a one-statement lambda over several lines in one case table, and I accept them as they come rather than fight the tool line by line.

The main risk is the string literals. The expected reports are built from adjacent literals inside QStringLiteral, and the text comes from joining those pieces. Moving the whole QStringLiteral to its own line after "view.report," must not split, merge or re-space any of the literal pieces. That keeps each message byte-for-byte the same, including the "\n" separators and the spaces before "drive" and "cannot". The same care applies to the expected event lists, the copy-list summaries and the detailed-message expectation in the fault tests. The comments in the percent table, such as the notes about 2 GiB, 4 GiB and overflow, keep their wording.

No production code changes, and no test gains or loses an assertion. To check, I will build the tests and confirm that every existing case still passes with identical expectations. Running the formatter a second time over the same files should then leave them untouched.